Double-clicking the polling parameter row ("0064") in the main list opens the polling window only when the click lands on the name column. The row editor sits over the value cell, so a double-click there goes to the editor and nothing opens. Users reasonably double-click the value they want to change. A double-click anywhere on the polling row, value cell included, should open the polling window, and other rows should keep their current behaviour.

RowEditorController::onDoubleClicked opens the polling window when the row number equals the literal "0064". It runs only after checking that the editor is visible and not read-only. The double-click signal comes from the table view. Over the value cell, though, the line edit m_edit is the widget under the mouse, so the view never gets the double-click. eventFilter already watches m_edit, but today it only handles key presses for the length check.

I'll intercept QEvent::MouseButtonDblClick on m_edit in eventFilter. When the selection is the polling row, I call onDoubleClicked(m_mainView) and consume the event, so the line edit doesn't also select a word. I need the "is this the polling row" test in two places, so I'll give it its own helper. The helper checks that activeView() is m_mainView and that the selected row of the main list has the polling number. The polling number itself moves into ParameterRow next to lockedNumber(), so "0064" isn't scattered as a literal.

Edge cases: with no selection, selectedRow gives a negative value and the helper returns false. A double-click on the editor while another view is active is not claimed either. For any other row I leave the event alone, so the editor's normal double-click word selection still works. onDoubleClicked keeps its own visible and read-only guard, so a read-only editor still opens nothing. The comment in reapplyEditorText should refer to "the polling row" instead of the literal. A test should double-click both the value cell and the name cell of the polling row and see the window open each time. It should also double-click the value cell of an ordinary row and see only the editor react.